Configuration warnings say nothing when region 1's z bounds differ from the specimen's, for example a region 1 deeper than the film. Users should be told once, since such a region probably does not describe the specimen they meant to simulate.

Today the derived-value check warns when the box of region 1 lies inside the specimen's box. Once the region is made wider than the specimen on a side, it stays silent, even though its z bounds may still disagree with the specimen's. I am adding a warning of the form "the box of region 1 (Cu) differs from the specimen's box in z". It names each z bound that differs both from the specimen's and from a new region's default, so an untouched default bound does not set it off. Comparing against the default as well as the specimen keeps freshly made regions quiet.

This test in ASingleRegionInsideTheSpecimenWarns now has to change. After hXMaxRegion is widened, it should expect exactly this one z warning rather than silence. Then, with hZMinRegion set back to the specimen's hZMinSpecimen, it should expect no warnings at all. That shows the wording and that matching z bounds switch the warning off.